When a file cannot be converted, the only explanation the result gives is a pre-written English sentence. A missing input comes back as "the file cannot be opened: No such file or directory". The result should say which kind of failure happened and carry the system's error number, so the progress window can show the reason in the user's language.

Right now, when the decode child is handed a missing file, it sets loadFailure on the result to "the file cannot be opened: No such file or directory". The kind of failure and the system's reason are baked into one fixed string. The progress window can't translate it, and it can't tell an unreadable input from a decoder that gave up. The fix is for the result to carry a failure kind plus the errno, and for the progress window to build the wording from the text table. loadFailure stays, but only for the decoder's own account of why it failed.

For the missing-file test in the decode child, I'll check three things: failure is UnreadableInput, systemError is ENOENT, and loadFailure is empty. The empty loadFailure matters because the progress window only uses the decoder text when the failure kind is DecoderFailed. This test probably also needs <cerrno> for ENOENT.